Turning a list of a figure's local points into page points is done one point at a time, so the placement is probably worked out again for every point. The same job also lives in two separate places. I want one figure-level way to place a whole list that works out the placement once and gives exactly the same points as placing them singly.

Today the free helper PlaceAllPoints loops over the local points and calls figure.PlacePoint for each one. GmOpenFigure::PlaceAll just forwards to that helper. PlacePoint applies the placement and then the preview transform, truncates toward zero, and keeps the result within 16-bit coordinates. For long outlines such as ellipse arcs or spline curves, doing all of that per point probably means composing the same matrix many times. The two entry points also invite drift.

I'll add PlacePoints to GmFigure, with a private PlacementWith(preview) that builds the combined matrix once. PlacePoints then runs every point through that one matrix. A member on GmFigure is better than keeping the free helper, because polygons, tangents, ellipses, sectors and open figures can all call it directly. Then both PlaceAllPoints and PlaceAll can go, and every caller moves over. PlacePoint should probably share PlacementWith so the two can't disagree.

For edge cases: an empty list gives an empty result, and the default preview must mean the same as before. A test should check that PlacePoints matches PlacePoint point by point, including negative coordinates that get truncated, values beyond the 16-bit range, and a non-trivial preview.